The CLI's tool setup (work folder, console message sinks, tool runner) and the "read a text file or standard input" helper sit inside the OCR command support, tied to the two OCR commands. Other commands need the same setup without pulling in OCR code. It should be reusable and shared.

Right now the OCR support header declares OcrCommandTools. It holds a CliWorkFolder for the scratch files "01.xml" and "02.xml", a ConsoleLogSink and ConsoleMessageSink that write to standard error, and a ToolRunner. The runner is built from the application directory, the folder path, the message sink, and the "mes3" default message text. ocr-import also keeps its own readText in an anonymous namespace, which treats "-" as stdin. None of this is OCR-specific. The only thing tying it to OCR is where it lives, so any other command that wants the same tools would have to include OCR headers or copy the code.

I'll move the tools class out under a general name, CommandTools, in its own cli/CommandTools.h. I'll also turn readText into a shared readTextArgument. That way the OCR support header drops back to just the OcrTextForm namespace. This beats leaving it where it is and re-exporting it, which would keep the odd dependency. Both OCR commands switch to CommandTools and include the new header, and ocr-import loses its QFile include. readTextArgument probably lives next to CommandTools, but I still need to check that and the build files. Tests should pin down that "-" reads stdin and that a missing file gives "Cannot read NAME: reason". They should also check that ready() is false when the folder cannot be made.